When a host runs the LV2 plug-in one frame per run() call, the way lilv's lv2apply does, the output may differ from what one large block gives. The output should be bit-identical however the host splits the audio into blocks, and a test should hold this in place.

The lifecycle test already runs a fresh instance over the input as one block and again in place, and checks that both are bit-identical to the first result. Nothing covers the smallest split, a single frame per run, which is what lv2apply does. Any state the plug-in keeps across calls gets its hardest test there: delay lines, latency handling, and smoothing or processing that assumes a minimum block size. If run() makes block-size assumptions, a one-frame host is where it breaks. Code paths that only go wrong at a block length of 1 probably need a look as well.

I'll build another instance at 44100 Hz with the parameter's defaults and activate it. I'll pass a block-size list holding only 1 to the helper's run. I expect that list repeats until the input is used up, but I should check this in the helper. Then I'll compare left and right with bitIdentical against the first run. Using exact identity and not a tolerance makes the test fail on any dependence on block size, however small.